The BSTR test file also carries a test for the task-memory allocator (CoTaskMemAlloc/CoTaskMemFree), which has nothing to do with BSTRs. The file should cover only BSTR behaviour and depend only on the BSTR header, so each test file stays focused on one component.

The file includes Utility/Platform/Memory.h only for the TaskMemory.BlocksAreDistinctAndFreeable test. That test checks four things: both allocations, including the zero-byte one, return non-null, the two blocks are distinct, the 16-byte block can be written with memset, and freeing nullptr is harmless. The Bstr tests themselves use only SysAllocString-style calls and SysStringLen/SysFreeString from Bstr.h. So I drop the test and the Memory.h include together, and the Bstr tests stay as they are.

Before deleting, I need to check that the allocator guarantees are pinned down somewhere else. If they are not, they belong in a test file for the memory utility. The zero-size allocation and the free of nullptr are the edge cases most worth keeping. I should also confirm that nothing left in this file still relies on Memory.h, directly or through other includes, and that the file still builds once the include is gone.